Building a model from a large Python str is slower and uses more memory than it should. Today the whole str is encoded to UTF-8 in one go, and the parse then copies those bytes again into memory of its own. For a big deck that means two large, freshly mapped allocations and a lot of page touching before any parsing starts. I want construction from a str to cost little more than one copy into the deck's own memory. Error reporting for a str that cannot be encoded, and the rule that cards never hold a Python object, must stay as they are.

Right now `construct` and `parse` take a `Utf8`, and `Model::parse(text.text)` makes the model's own copy. The comment explains why: the cards must not keep a Python object alive, because its last reference could then be dropped off the interpreter's thread. So a str is encoded whole by the argument conversion, and then copied again. `from_file` reads a `std::string`, wraps it in a `shared_ptr`, and passes that as the keeper. `read_text_file` is changing to return `files::Text`, so `from_file` has to take `text.text` and hand `text.keeper` to the parse.

For a str, I want the UTF-8 bytes to land straight in a native `Buffer` that the model owns and the cards borrow. The parse then needs no copy. I encode the str a piece at a time with `PyUnicode_Substring` and `to_utf8`, and copy each piece into the buffer. `kPiece` is 2^15 code points, which is at most 128 KiB even at four bytes each. Each temporary encoding should therefore reuse the memory the interpreter just freed from the previous piece, and only the buffer touches fresh pages. I split on code points, not bytes, so no character can be cut at a piece boundary. I considered encoding the whole str once and keeping the bytes without copying, but that would tie the cards to a Python object, which is exactly what the model must avoid.

Since the final UTF-8 size isn't known ahead of time, I size the buffer at length + length/8 + 16. That fits ASCII text with a few longer characters. If the encoded bytes would overflow the remaining room, `in_pieces` returns nullopt and I fall back to encoding the whole str. In that case `pieces` is null, and the parse probably copies as it does today; that still needs a check in `Model::parse`. An empty str skips the loop and yields an empty view.

Errors need care. A lone surrogate in some piece makes `to_utf8` raise, and that error would describe the substring rather than the full str. So I catch `Pending`, clear the error, and encode the whole object again, which raises with the right position. Non-str objects skip the piecewise path entirely, so their type error comes from `to_utf8` as before. Plugging this in as a `py::From<DeckText>` specialisation keeps the bound functions' signatures simple. It does mean closing and reopening the namespaces around the specialisation.

Tests should cover several cases. ASCII decks larger than one piece should parse the same as before. Multi-byte characters should sit right at the 2^15 code-point boundary. A str made mostly of non-ASCII characters should take the fallback and still give an identical model. A str with a lone surrogate should raise the same error as before, including its position. A non-str argument should still be rejected as before. Loading from a file also needs a check against the new `files::Text` return type.